When the app's theme or theme variant changes at runtime, open windows only redraw. Widgets that build their appearance from the theme keep stale content until something else rebuilds them. Switching themes should update every widget in every window, including menus and overlays.

Today Settings::SetTheme and SetThemeVariant only call RequestRedraw. Window::LayoutNow then measures and places the existing tree, but nothing tells widgets that the theme they cached from is gone. Settings will call a ThemeChanged hook instead, which probably needs to trigger a relayout. On the window side, LayoutNow should first walk content_, menuBar_ and every overlay, calling RefreshIfThemeChanged on each Widget it finds, before MinSize is computed, so sizes reflect the new theme. The Widget side of that method still needs a look to confirm it is cheap when nothing changed, since this runs on every layout.

The visitor returns false, and the walk lists a node's children only after visiting it, because a refresh may replace what a widget holds. I copy overlays_ before iterating in case a refresh opens or closes an overlay. A test should switch the variant and check that a widget in the content, one in the menu bar and one in an open overlay all rebuild with the new theme. It should also check that MinSize reflects the new theme.